Unattended setups and Windows Installer cannot use Dorvan.dll's installer actions. SetInstallDir, SetGeoDict and ClearGeoDict show their failures in message boxes, which hang or clutter a silent install. The setup has no way to get the failure text for its own log. These setups need the same three jobs without any UI: the failure's message id and its Polish text handed back instead, so the setup can log it and show it only when it chooses to.

Today the dictionary registration in this file lives in an anonymous-namespace RegisterMapSet. Its only caller is the SetGeoDict export, which passes the status to AnswerInstallerAction, and that shows a box. The map-set removal and the directory discovery are built the same way. A second library needs the same work without the box, so I take the worker out of the anonymous namespace and out of the export. It becomes AppendMapSetEntry in namespace dorvan, taking an InstallerPaths whose dictionary and entry paths outlive the call, so the status can still name them. Both export shims, the boxed one and the quiet twin, can then live with their libraries and call it. The exported names SetGeoDict and RegisterMapSet belong to the export layer, so the internal function needs a name of its own.

The including files switch from dorvan.h and frame/answers.h to an installer actions header. The removal and discovery files change the same way. Tests should check that the twin returns the same message id the box would show, including 20 to 22 when there is no owner window. They should also check that the text is cut to the buffer and always terminated, that a null buffer is allowed, and that success returns 0 with an empty string.